Deleting a registration currently keeps the registration row and all its tenants' rows locked inside one transaction while the withdrawal at the cloud runs. A slow or hung cloud call therefore holds locks for its whole length. Deletion should hold locks only briefly and run the withdrawal outside any transaction. Meanwhile no new tenant or secondary registration may slip in, and a finished withdrawal should remove the row cleanly.

Today `Registrations::DeleteChecked` takes a `TenantsCheck` and runs it inside a single transaction. That transaction locks the row, refuses a primary that has secondaries, and locks the tenant rows, newest first. The check, which includes the cloud withdrawal, runs while those locks are held, so nothing external can overtake it, but the locks last as long as the network call. I am splitting the deletion in two. `BeginDeletion` takes a `DeletionCheck` that returns a `DeletionStep`: kRemove removes the row at once, and kWithdraw marks it unregistered and commits. `FinishDeletion` removes the row while it is still unregistered and returns its tenants. The unregistered status takes over the job the held lock used to do. Creating a secondary has to lock the primary and refuse when it is unregistered. I also need `UpdateStatusFrom`, which changes the status only when the current one is in an allowed set, so that other status writers cannot overwrite unregistered.

Every wrapper and fake of the interface has to follow. That includes this `SwitchableModel`'s forwarding class, the failing-delete wrapper and the listing stub. Here each new method just forwards to `r_`. Tests should cover several cases. A secondary created during a withdrawal is refused. FinishDeletion returns kRegistrationNotFound when a concurrent deletion already finished the row, and it returns an error and keeps the row when the row is not unregistered. UpdateStatusFrom leaves an unregistered row alone.